The programme plot that analyse draws is tied to the analyse command. It always titles itself with the file name and always labels in English. Other reports need to draw the same plot with their own title and in Spanish as well as English, so the plot code should be shared and not left inside analyse.

Today the plot and its layout live in the analyse namespace, next to the command's own sources. paintTexts builds every label by hand. The title is the file name from m.file. The summary line and the key entries are English strings, the summary put together from local lambdas for loudness, range and true peak. I am moving the plot into a report namespace so that more than one caller can use it. paintTexts will take a words object that carries the title and whether the text is English. The figure strings will come from one shared helper, and most labels will be chosen between English and Spanish.

This test file only uses PlotLayout, so it just needs the new include path and report::PlotLayout in place of analyse::PlotLayout. The layout numbers should not change: forProgramme (10.0, 560.0, -23.0, 0.5) should still give a highest value of 12.0. The pixel checks for samples and loudness beyond the range should still pass. The other analyse tests need the same renaming. A separate test should probably check the Spanish labels.